If I cancel a timer while the timer service thread is sleeping until that timer's deadline, the service can misbehave, because its wait refers to state that the cancel has just removed. Cancelling any pending timer at any moment should be harmless, and the service should go on firing later timers normally.

In TimerService::Run the thread takes the earliest entry from queue_. If that entry's deadline is still in the future, it calls cv_.wait_until(lock, first->first), passing the time point by reference straight out of the map node. wait_until gives up the lock while it sleeps. If Cancel runs then and erases that entry, the node is freed, and the wait is left holding a dangling reference that it may read again to check the deadline. My fix is to copy the deadline into a local before waiting. This is the smallest change that works, and it needs no new bookkeeping in Cancel. The loop already does continue after the wait and reads queue_.begin() again, so a vanished entry is handled on the next pass.

The test arms a timer an hour out and sleeps for 1ms so the service is probably waiting on it. It then cancels, expects Cancel to return true, and repeats this 50 times. After that it checks that a new 1ms timer still fires, which shows the service thread is alive and was woken correctly.